Files in a cell folder whose names are not valid UTF-8 (a stray 0xFF, Latin-1 accents, a leading byte-order mark), or whose names hold a backslash or a colon, do not come back properly after a restart. They can be adopted again at every start, or they can point at the wrong file, because a backslash reads like a folder separator and a colon like a drive letter. Copying such a node can put the wrong path on the clipboard. Each node should reach its own file by its exact bytes, save cleanly, load again unchanged, and copy the right path. Configs saved earlier must still load.

Paths move through several forms: names read from disk, the "fullpath" and "configfullpath" strings in the JSON config, the URLs on the clipboard and in drops, and the URLs handed to the desktop on a double click. Each step that goes through a QString or a QUrl can lose the raw bytes of a name. Non-UTF-8 bytes may not survive decoding and encoding. A backslash can be normalised into "/", and then "a\b.txt" names the file b.txt in the folder a. A colon can be taken for a drive letter. When that happens the stored path no longer matches the file on disk. At the next start the file looks unnamed and is adopted again, and the log line "that no node names, adopted" comes back every time.

I don't want to add an escaping scheme to the config. I want the stored paths to be exact, so that QFile::encodeName of the path a node holds gives back the file's bytes. The JSON must still be valid UTF-8 and must still be readable by the same program. On the URL side, the drop handler in Widget stops calling url.toLocalFile() and calls platformUrlLocalFile(url) instead, and the double click on a folder builds its URL with platformFileUrl instead of QUrl::fromLocalFile. That keeps all URL handling in one platform place. While in xdropEvent I also turn the urls into paths once, at the start, rather than calling droppedPath again in each of its three loops.

Older configs are the hard edge case. Files saved before backslashes were kept have "/" where the backslash was. For example "/config/earlier/a/b.txt" is stored with realName "a\b.txt", next to a real member folder "a" that really holds b.txt. The stored realName has to decide which file is meant. A leading backslash and doubled backslashes, as in "\lead\\two.txt" stored as "lead/two.txt", must resolve to the file with the backslashes too. Once it resolves, the next save should write the true name, escaped in JSON as "a\\b.txt".

A colon inside a name must not read as a drive letter. The pathsOnReading data gets a row: "/config/c/a:b.txt" becomes "%1//config/c/a:b.txt", the same form as the other absolute paths that point to nothing. "C:/Users/u/a.txt" keeps its drive-letter row.

The tests need helpers in the test support that create folders and write and read files by raw bytes, so that the names never go through a decode. In this test file I add memberPathBytes, which returns a cell's member paths as sorted bytes and runs them through collapseSlashes. I also add memberWithRealName, to find a node by the name returned by getNodeRealName, and clipboardPathBytes, which strips "file://" from the URI list and percent-decodes the rest.

The data-driven test covers a 0xFF byte, Latin-1 bytes, a backslash, a colon, a leading BOM, and a cell folder whose own name holds 0xFE. Each case sits next to the decoy folder a/b.txt. The test loads the config and checks the member bytes. It saves, checks that the text parses as JSON and is unchanged by a UTF-8 round trip, then loads it again. It compares the snapshots, confirms the count of adoptions did not grow, and checks that the node's getConfigFullPath and the copied clipboard path both reach the stored content. A second test covers the older backslash configs. In another test file, an X11 test runs the program twice and asserts that the first run adopts each odd name once, the second adopts nothing, the config text stays byte for byte the same, and the folder's entries stay as they were.